When the standalone app is built with sanitizers and launched in a sandbox, LeakSanitizer reports leaks that come from the X libraries' caches, not from the app itself. The noise hides real leaks. Leak reports from sanitized standalone runs should list only the application's own leaks.

startStandalone forks and sets up a sandboxed environment: TMPDIR, MIRELUND_DATA_ROOT, and an unset XDG_CONFIG_HOME. It sends stdout and stderr to /dev/null and execs MIRELUND_STANDALONE_EXE. JUCE opens libX11, libXext, libXcursor, libXinerama and libXrandr with dlopen at run time and closes them again as the application shuts down. LeakSanitizer runs at exit, after those libraries are gone. It can no longer scan their globals, so memory held in their caches has no roots and is reported as leaked.

I could add suppressions, but that probably means matching frames from several libraries and could hide real leaks. A cleaner fix, limited to MIRELUND_STANDALONE_SANITIZED builds, is to set LD_PRELOAD for the child before the exec. The libraries then stay mapped until exit, and LSan still sees their globals. The sonames are versioned so that the preload names the same library objects JUCE opens. A test should check that a sanitized standalone run which exits cleanly reports no leaks from X.